When a window lying inside the main window (a sheet, say) is ended with deletion, and the only loop running is the main window's own exec, the window is not deleted until the main window's loop unwinds, which means the end of the run. It should go as soon as the frame that ended it has returned. Until then it should stay alive, because that frame may be its own code.

When the ended window owns no loop, EndWindow puts its deferred deletion at the innermost loop, loops.size() - 1. That is right when that loop runs code that may belong to the window. But when the innermost loop is the exec of a dialog the window lies in, such as the main window's own run, that loop runs none of its code. Deletion then waits for the whole run. I'll scan down from the top and skip loops whose window_ contains this window and is not the window itself. If every loop is like that, depth becomes loops.size(), so nothing holds the deletion back. Loops the window owns still take precedence through the Under scan that follows. Right after queuing I'll call DeleteUnwound so the entry is scheduled through deleteLater and the current frame finishes first.

A test should run a QDialog with a child Qt::Window sheet. It should end the sheet with Delete from a queued callback, check that the sheet still exists right after the EndWindow call, then check from the next queued callback that it is gone before the dialog is accepted. The disc-scan test assumes the page is deleted synchronously. It needs to wait with events instead, and the header comment needs updating.